The catalog page still builds some of its widgets with hard-coded German captions ("Typ", "Material", "Impedanz ...") and bare string-table numbers such as 10300, 10003 and 10004. The German text shows until the language pass replaces it, and the magic numbers are easy to mistype and hard to find. The same kind of cleanup is happening on the other pages and in the main window. The catalog page's size and material captions and its impedance button should take their initial text from the string table, and refer to table rows by name.

Right now CatalogPage passes literal German strings to Caption and NamedButton, and passes the row numbers as separate integers: 10300 for the material caption, 10003 for the impedance button, 10004 for its tooltip. The size caption already takes its tag from names.sizeCaptionTag, but its initial text is the fixed "Typ", whatever the family. So the shown text and the tag can drift apart. Also, a window that is not yet translated shows German in every language.

The named-row plumbing now exists. There is a Text key, RowNumber to turn it into a row, BuildCaption for either a key or an integer tag, and overloads of NamedButton and SetToolTipTag that take a Text. So I'll use Text::ImpedancePageButton and Text::ImpedancePageButtonTip for the button, the same keys UnknownCorePage uses. The material caption takes BuildCaption(Text::MaterialCaption) and RowNumber(Text::MaterialCaption). Caption has no Text overload yet, and adding one just for this seemed unnecessary. The size caption's tag changes from family to family, so it stays an int, and I build its text with the int overload of BuildCaption. The file needs text/StringTable.h.

One edge case: BuildCaption(int) falls back to an empty string when LoadString finds nothing. A bad sizeCaptionTag now gives a blank label where it used to give "Typ". That's acceptable, but worth checking that every family's tag resolves. A test should build a CatalogPage and check several things. The size and material captions and the impedance button should carry the expected tags. Their initial text should match the string table rather than German literals. The button's tooltip should come from the tooltip row.